When the program ends without anyone watching, for example because the session ends, it tries to leave a note for the next start saying that the data could not be saved. If that note cannot be written, nobody hears about the lost save. A note that fails halfway stays behind and is later shown without its cause.

What is wanted:
- If the note cannot be written, its text should still reach standard error.
- A partly written note should not be left behind.
- The next start should report record files this computer put beside "data.db" since it was last saved, even when no note exists for them.

Today `NoteUnsavedEnd` creates the rescue folder and picks a free note name. It then writes four keys in a chain: "Datenordner", "Zeit", "Datei" and "Grund". If any write fails, it just returns false. That causes two problems. First, the failure is silent. Second, the keys written before the failure stay on disk. `UnsavedEndsOf` would later find that partial note and `TellUnsavedEnds` would show it with an empty reason. I want the writing moved into a local helper. When any write fails, the helper deletes the note file. The public function then prints the text to `std::cerr`, led by a translated line naming the rescue folder. The user or a log then still sees what happened, even though the next start cannot.

To print that text, I need the message built apart from the dialog. At present `TellUnsavedEnds` builds it inline. It also takes the folder from its `dataFolder` parameter rather than from the note. I'll pull the building out into `UnsavedEndText(end)`, using `end.dataFolder`, so the same words serve stderr and the dialog. The reading of the records file and the list of unsaved records belong only to the dialog. They go into a separate helper that appends "Geladen wurde, was der Datenordner enthält." and shows the box. That helper now reads the file only if it exists; the old code read it whenever the path was non-empty.

The note should carry a full cause sentence rather than a quoted message. So the writer stores "Ursache", and the reader loads both "Ursache" and "Grund". Notes left by an older run have only "Grund", and they must still get the old wording with "Die Meldung damals". The text picks the new wording when a cause is present, or when there is no reason either. The old wording is used only for a reason without a cause. This is why I keep `reason` on `UnsavedEnd` rather than renaming it.

A failed note leaves another gap. The save at the end may have put the records beside "data.db", but with no note, the next start would say nothing about them. The code around it already offers `RecordFilesPutAsideBy`. I'll ask it for the files put aside by `platform::HostName()`. I keep only those whose modification stamp is newer than the stamp of "data.db", so both times come from the same file system clock and the local clock does not matter. If "data.db" has no stamp, every such file counts. A file with no stamp is skipped.

Files already reported through a note are skipped, so nothing is told twice. I compare them with `fs::equivalent` using an error code, so that a missing path simply fails to match instead of throwing. Each remaining file gets its own warning, with the time it was put aside, the data folder and the file's path, plus the list of unsaved records from that file.

Tests should cover four things. First, an end whose note cannot be written sends the translated lead line and the message to standard error, and leaves no note file. Second, an old note with only "Grund" still shows the old wording. Third, a file put aside beside "data.db" is told at the next start even with no note, and is told only once when a note names it. Fourth, the start after that says nothing. That last point depends on "data.db" being newer than the put-aside file by then, which still needs a look in the start-up path.